The simulated robot server only speaks one wire dialect, the XML messages it has always sent. The scenario already names a Zor generation, but the server ignores it. Clients built for generation A and generation C cannot be exercised against the simulator. Generation C in particular uses binary records, and it reports move tasks and valid-robot counts that the current tick never produces. The server should honour the scenario's generation in what it emits each tick. It should also accept move requests in the forms those generations send, so that every client generation can be tested against the simulator.

Today `CSimRobotServer::Tick` reads the fleet step, the robot list and the scenario rates. For each robot whose map is found it emits `SimMessages::RobotStatus`. It emits paths every `iPathEvery` steps, a charge report per map with chargers every `iChargeEvery` steps, and blocked cells every `iBlockEvery` steps. `OnRequest` parses the document as XML. It only acts when `Message/Type` is `EXECUTE_REQ`, taking `RobotId` and the `Task/SubTask/Target` x and y. `m_scenario.strZorGeneration` is never consulted, so every client generation sees the same messages.

Generation A differs from the default only in the robot status and the charge report; the path and blocked-cell messages can stay as they are. So I branch on `generation == "A"` at just those two push points and call builders in a new generations module (`SimGenA::RobotStatus`, `SimGenA::ChargeInfo`). Copying the whole tick for A would mostly duplicate it.

Generation C is different enough that inline ternaries would make `Tick` unreadable. It sends binary records for status, path and blocked cells, and keeps the pile report as XML. It also adds two kinds of output. One is a move-task record for every robot with `bHasTarget`, emitted every tick. The other is a valid-robots record per map every charge interval, carrying `map.iRobotCount`. That record goes out for every map, including maps with no chargers; only the charge report itself stays gated on `vecChargers`. Both binary and XML status builders need the wire position, so I pull the grid/point scaling out of `SimMessages::RobotStatus` into `SimMessages::WirePosition`. That keeps the math in one place. `Tick` returns early into a private `TickC(step, robots)`, declared in the header.

On the request side, generations A and C probably don't send move targets as `EXECUTE_REQ` XML. C may not send XML at all, in which case `load_buffer` fails and nothing happens today. A helper `SimGenerations::MoveTarget(document, robotId, x, y)` recognises the generation-specific move forms. If it matches, I set the fleet target and skip the legacy branch; otherwise the existing `EXECUTE_REQ` handling stays. One limitation: that check currently sits inside the successful XML load. A pure binary C request therefore only reaches `MoveTarget` if it also parses as XML. I still need to confirm whether C move requests are XML or binary, and whether `MoveTarget` has to run before the parse.

Tests should pin several things. With generation "C", a tick emits a move-task record only for robots with targets, and a valid-robots record for a map without chargers on charge steps. With generation "A", the status and charge output come from the A builders while paths and blocked cells are unchanged. Any other generation gives byte-identical output to before. `WirePosition` should match the old inline scaling for grid and point maps. A generation-specific move request should set the robot's target, and a plain `EXECUTE_REQ` should still work.